The Win32 and Qt panel tests each keep their own hand-written list of what a panel does when it has no window, and the lists have drifted. The Qt list checks IsRoaming and the Win32 one does not. Both backends should be held to one common set of no-window expectations, so that neither can quietly lag behind the other.

Today WithoutItsWindowTheOperationsDoNothing in the Win32 test builds a local lambda. It calls SetUsbNameText and SetVoiceRecognitionCheck, then expects zero signal strength, battery level and memory dial location. It also expects an empty network operator and false for network availability, last dial and voice recognition. It runs this check once before RunPanel and once after. The Qt test has its own ExpectNoWindowAnswers that makes the same calls, but it also asserts IsRoaming is false and then checks that ClickControl(1020) fails. Because the two are separate copies, a getter added to CSonvikDlg only lands in whichever test someone remembers to update. That is the drift that already exists around IsRoaming.

I'll move the shared part into a support header under test that both suites include, and call it from the Win32 test at both points. The Qt helper keeps only its ClickControl check on top. ClickControl stays Qt-only because the control id and the click path belong to that backend. The shared body should probably carry the IsRoaming check, so Win32 now pins it too. I still need to confirm that the Win32 dialog returns false there without a window. Both build setups also have to put the support directory on the include path.